Four test fixture headers (DriveTest, EngineTest, ProgramFolderTest, LibraryTest) each carry the same copy of the logic that builds a per-test scratch folder from the gtest suite and test name, clears it and recreates it. The copies can drift apart. I want a single shared implementation so every fixture gets a fresh per-test folder the same way.

Today each fixture's SetUp does the same steps. It reads current_test_info from gtest and joins the suite name and test name with a dot. It swaps every slash for an underscore, because parameterized and typed tests put slashes in their names. It appends the result to ScratchRoot(), then calls remove_all and create_directories. DriveTest, EngineTest, ProgramFolderTest and LibraryTest all have this copy. Any fix to the naming, such as handling another character that paths reject, would have to be made four times.

I'll move this into one helper in a shared support header, tests/support/scratch.h, and have each fixture call it with its own ScratchRoot(). I pass the root in rather than having the helper find it. Each header defines its own ScratchRoot, and those may point to different places, so the root stays each fixture's choice. The rest of each SetUp stays as it is: the program-folder override, the sinks and ClearReports.

A test should pin down that a parameterized name with a slash maps to one folder level. It should also check that a leftover file from an earlier run is gone after setup.